Switching the window between the 2D and 3D views redraws the whole sheet picture on the next frame, even when coming back to a view whose picture has barely changed. Returning to a view should redraw only the parts that changed since it was last shown. The picture must still come out the same as a straight redraw, and a resize while the other view is shown must still work.

Today `vista_cambiata` calls `drop_display_list` on the sheet canvas. That forgets the list, so the next frame is rasterised whole. The cause is that one canvas, one picture and one display list serve both views, and each switch throws away everything the list knew. Dropping the list is right when the picture was written by other means. Here, though, the view left is only set aside. So I would rather keep each view's picture together with its list, and swap them in and out. That avoids a second canvas or a more clever invalidation scheme.

I'll add a `KeptPicture` holding a QImage and a list, and have the canvas exchange both with it. Before swapping I call `end_paint`. If the kept image is missing or has a different size or format, as after a resize in 3D, I first make it a copy of the current picture with an empty list, so the next pass is whole. If the canvas has no list, isn't painting a QImage, or is mid-frame, it falls back to dropping the list. After the swap I close the current run and mark the whole view unshown. On the caller's side, the kept picture has to be reset when the canvas instance differs. The test should cover coming back to 2D after ticks in 3D, where the redraw is partial, and after a resize, where it is whole, each time matching a straight redraw.